The BUCHG record code writes its fields through a helper with the very generic name `Assign`. Such a name can clash with, or be confused with, other helpers of the same name in the namespace. Give it a distinct, descriptive name. The way fields are read and set should not change.

Today a helper `Assign(BUCHG&, const FieldBinding&, const Value&)` visits the binding's member and stores the value. It is called from two places: `BUCHG::ReadFields`, for each binding the include filter lets through, and `BUCHG::SetField`, via `BindingOf`. A name that bare probably risks colliding with other `Assign` functions in `quorvell`, or with overloads elsewhere if sources are compiled together. Overload resolution could then become ambiguous or quietly pick the wrong function, and a reader cannot tell at a glance what it assigns. I could qualify each call or wrap the helper in its own namespace, but renaming it to `AssignField` is the smallest fix. It also matches the same kind of renaming elsewhere, such as `TextOf` becoming `ListText` or `EntryText`, and `Escape` becoming `EscapeHtml`.

Only the definition and its two callers need the new name. `Fetch` is just as generic and still deserves a look. Nothing about behaviour should move. A test should pin down that `ReadFields` still skips excluded names and assigns the rest, and that `SetField` followed by `GetField` round-trips a value.